The spin edit's up and down buttons call UpClick and DownClick directly from Qt's clicked signal. If one of these handlers throws, or destroys the control, the fault runs straight into Qt's event dispatch. Button clicks should go through the same protected handler path that other signal-driven handlers in the library now use.

At present TSpinEdit::Init connects each button's QToolButton::clicked to a bare lambda that calls UpClick or DownClick. The receiver argument `this` stops delivery once the spin edit is destroyed. It does nothing about what happens while the handler runs. The library is moving signal-connected lambdas to Guarded(owner, lambda) from platform/Dispatch.h. That is already the pattern for TStrings::Changed in the radio group, the bitmap and picture Changed hooks, menu actions and the mask-edit context menu. The spin edit should follow it rather than use a local try/catch, so that error handling and lifetime policy stay in one place.

The change itself is small. I include Dispatch.h and wrap both lambdas, passing `this` as the guarded control. The receiver argument to connect stays as it is. I still need to check what Guarded does in detail, probably reporting exceptions through the application and checking the owner is still alive. A test should click a button whose handler throws and confirm the error goes through the library's normal handling rather than escaping into Qt. It should also confirm that a normal click still steps the value.